Saving a remembered device password can corrupt the password file. Each entry is written as one "name,password" line with no checks. A device name holding a comma, line feed or carriage return, or a password holding a line break, does not read back as the same entry on the next start. It can show up as an entry for a different device and replace that device's remembered password. Such an entry should stay remembered for the current session but never reach the file. Every other entry in the file should stay as it was.

Today savePasswordToFile rebuilds the whole file from mPasswordMap. It appends key, a comma, the value and a line feed for each entry, and stores whatever strings it has. The reader goes the other way. It ends a line at a zero byte or line feed, drops carriage returns and splits at the first comma. So a name like "other,x" is written as "other,x,pppppppp". It comes back as name "other" with password "x,pppppppp", and since that line sorts after "other,oooooooo" it overwrites the real entry. Line feeds and carriage returns in either field break the line apart or join it up in the same way. A string that does not survive a UTF-8 round trip would also come back changed.

I will pull the encoding out into a static passwordFileContent, next to readPasswordLines, so both can be tested without a file. The encoder skips any entry that fails a storable check. For names, the check rejects line feed, carriage return, the null character and comma. For passwords it rejects the same except comma, since only the first comma splits. Both fields must also survive UTF-8 encoding unchanged. I will not escape these characters: that would change the file format the reader already expects. I will not refuse the entry in memory either, because the user would lose the password for the session. Skipping keeps it in mPasswordMap and keeps the file as it was.

The test writes a file with a known "other" entry and saves each bad name or password. It then checks that the file bytes are unchanged, that the new entry is still remembered in memory, and that a fresh DeviceConnection still has "oooooooo" for "other". One case loads a line with no comma, "junk", and checks that it does not come back out after a normal save. I still need to look at how the reader treats such a line.